The filter host's sources do not follow the layout the project has settled on. They use four-space indentation, put opening braces at the end of namespace, class, struct, if, for and try lines, leave namespace contents and switch case labels unindented, and align trailing comments in columns. The wanted layout is tab indentation, opening braces on their own line, namespace bodies indented one level, and case labels indented inside their switch. Every source and header of the host should be brought to that layout in one pass so later edits are reviewed for content only. Behaviour must not change.

Right now this file, the command dispatcher with ListFilters, ShowAbout, RunFilter and RunProgram, is written in one style and the project wants another. Indentation is four spaces. Function bodies already open on their own line, but namespaces, if and for blocks, and try/catch all keep the opening brace on the line that starts them. Nothing inside namespace FilterHost or the anonymous namespace is indented, and the case labels in RunProgram's switch sit at the same depth as the switch. The headers for FilterJob and PluginCatalogue, and the file that implements RunFilterJob, follow the same pattern. So the problem is consistency across the host, not a bug.

The target is tabs for indentation and Allman braces for namespaces, classes, structs, control statements, try and each catch. Namespace bodies are indented, so everything in the anonymous namespace ends up two tabs deep and RunProgram one tab deep. Case labels go one level inside the switch, with their statements one level further. Access specifiers such as public and private in Stopwatch and PluginCatalogue sit at the class's own depth, with members one level in. Trailing comments lose their column alignment and get a single space before the slashes.

I would rather let the formatter apply these rules than edit by hand. A hand pass over several files would drift: one catch block keeping its old brace, one continuation line left on spaces. A tool run is repeatable and can be rerun on later edits. Because every file of the host changes together, a mixed state never exists, and reviewers see one layout change and nothing else.

Some constructs need checking after the run. The lambdas assigned to job.progress and job.warn should keep the opening brace on the same line as the capture list, because breaking it would look odd inside an assignment. One-line inline members such as Filters() in PluginCatalogue should stay on one line. Continuation lines, such as the second line of the PluginCatalogue::Scan call, the long ProgramError messages and the chained stream output in ListFilters and RunFilter, should be indented and aligned with tabs, with spaces only for the remainder, so they line up at a tab width of four. Deeper indentation makes some lines longer, so the formatter may rewrap a call. The BuildRunParameters call in RunFilter is likely one, with its arguments moved onto a fresh continuation line. The closing comments "} // namespace" and "} // namespace FilterHost" must survive.

No token should change. The include lists, the text of every message, the exit codes returned by RunProgram, and the order of the catch clauses for ProgramError and std::exception all stay as they are. RunProgram still prints programName and the error text to context.err and returns error.Status() or kExitFailure. Anything that parses or greps these sources, such as a lint step or a format check in the build, should get a look in case it expects the old indentation.

For verification, a comparison of each file before and after that ignores whitespace should show no differences. The build should produce the same program, and the existing tests for listing filters, the about box, running a filter, and the error and exit-status paths should pass unchanged. If the project has a format-check step, it should pass on these files so the layout stays fixed from now on.